The Qt UI sources and their tests are not laid out the way the project's formatter would lay them out. Lines run long, and short bodies and switch cases are wrapped inconsistently. This makes diffs noisy and any format check fail. Bring these files into agreement with the formatter without changing any behaviour.

In TQtUserExchange the functions only forward their arguments. ExecFontDialog hands off to ExecCommonFontDialog and WinHelp hands off to HelpEngineRequest. ExecFontDialog is squeezed onto one line, while its neighbour ExecColorDialog uses the three-line form. WinHelp's signature runs well past where the formatter breaks lines. Nothing is wrong in the logic. The problem is only that this file, the message dialog, the scripted exchange and the text-stats test drift from the formatter's output. I plan to accept the formatter's result as it is rather than adjust lines by hand. Hand adjustments would come back on the next run. So ExecFontDialog gets a normal body and WinHelp's parameters wrap, with the continuation aligned under the opening parenthesis.

The same pass touches the other files. It splits case labels from their returns, puts gtest includes in a different order relative to the Qt ones, and joins or splits short bodies as the tool decides. I must not edit any expression while touching those lines. There is no new behaviour to test. The build and the existing tests should stay green, and a second formatter run should report nothing to change.